ManualGuiThread::runUntil wraps its signature and its wait_for call across two lines each. The rest of the code keeps such statements on one line at a wider column limit. Reflow these two spots to match that style, so formatter runs and diffs stay quiet. Behaviour must not change.

runUntil computes a deadline from steady_clock and timeout, then loops. Each pass calls processEvents, returns false once the deadline has passed, and otherwise waits on work_ for up to 1 ms. It wakes early if posted_ is non-empty or serveRequested_ is set. Both the parameter list and the wait_for call are split across continuation lines aligned under the opening parenthesis. That looks like an older, narrower column limit. Joined, each statement fits on a single line under the wider limit, so a formatter run would rejoin them anyway.

I only rejoin those two statements. Tokens, the lambda predicate, the 1 ms interval and the lock scope all stay the same. The header declaration of runUntil probably deserves a look so it wraps the same way. Because nothing changes semantically, no new test is needed. The existing runUntil tests covering timeout and early wake-up should simply still pass.